The declarations of ZufallszahlenErmitteln and AuswahlAusText in this header still break their parameter lists at an older, narrower line width. The rest of the code base is moving to a wider width and a consistent layout. The declarations should be laid out the same way as their definitions, with no change to signatures or behaviour, so the code reads uniformly and formatting checks stay quiet.

Right now ZufallszahlenErmitteln puts `ZufallsErgebnis& ergebnis` alone on its own line before the optional `zwischendurch` callback. AuswahlAusText breaks after `killer`, so `favoriten` starts a new line ahead of the `angewendet` callback. Both wraps come from the old column limit. The definitions of these functions elsewhere are being rewrapped so that everything up to the last regular parameter sits on the first line. Only the trailing `std::function` parameter goes to a continuation line. I want the declarations here to match so the two places read alike. This is probably what the formatter produces at the wider limit anyway.

This is whitespace only. Parameter types, names, order and the `= {}` default arguments on the callbacks all stay exactly as they are, so no caller needs to change. The comments above the declarations also stay as they are. I considered joining each signature onto one line, but the `std::function` parameters would push past even the wider limit. Breaking before the last parameter and aligning it under the first is the natural result. No new behaviour needs a test. The checks are that the project still builds and that a format check over this header reports no differences.